At the start of an update run, the launcher reads the whole saved file list into memory and keeps it there, along with the signed list the folder was last whole for. A list of 100,000 files should not stay in memory for the entire run. It should be held only while it is being used.

Today LoadLocalVersionList always opens the run folder's version.pat. CaptureInstalledState loads that file and copies every name into m_vecListedBefore, which stays in memory. It also reads the signed list and its signature into two strings that live on as members. The plan is for the run's start to keep copies of those files as records instead. Cleanup then needs a way to read the earlier version.pat copy back later. So I am splitting LoadLocalVersionList into a no-argument form that keeps the old behaviour and a form that takes a path. Reading stays chunked through the same line rules, so a large or damaged copy still costs only its usable lines.

The other changes are wider. The member fields become path strings. A Forget guard in StartDownLoadTask unlinks the copies when the run ends. RemoveWhatTheReleaseRemoved will probably need to load from m_strListedBeforePath. A test should pin down two things: the path form fails when the file is missing, and the no-argument form still reads version.pat from the run folder.